In the heat-flux pass, each level's step runs two parallel regions one after the other when it runs in parallel. The first computes the per-field sums. The second copies the cell centres, and it uses only one task per coordinate, so it has at most three tasks. On wide grids the copy therefore uses only a few threads, and the pass waits at a barrier between the two regions. I want this work to scale with the grid's column count and to run as a single parallel region. The sums and copied centres must stay exactly as they are today.

Today `field` fills `sums(k, f)` for every result between `kFirstResult` and `kLastResult`. It returns early for `cf::Column` through `cf::SolidAngle`. When parallel work is allowed (`!options_.plainLoop && inside`), this runs as its own `tbb::parallel_for`. After it, if `cells` contains the corner points (1,1,1) and (nx,ny,3), a second `parallel_for` over c = 1..3 copies `t(p, i, j, c)` into `cells.set(k, i, j, c, ...)`. That copy has only three tasks, each covering a whole nx×ny plane, so most threads sit idle. The two regions also cost an extra join.

I will merge the two into one `parallel_for` with `fields + 3 * blocks` tasks. The first `fields` task indices call `field`. The rest handle one coordinate and one block of up to eight columns each, with the last block clamped to `n.nx`. Once columns are split, several tasks write into the same plane at once. If `set` creates a plane lazily, that would probably race, so I create all three planes first with `cells.makePlane(k, n.nx, n.ny, c)`. I still need to check that `makePlane` exists with that signature and that concurrent `set` calls on distinct (i, j) of an existing plane are safe. The sequential branch and the fallback path that checks `contains` for each cell keep their current logic. The parallel-sums branch moves inside the else branch.

A test should compare the sums and the centres from the parallel path against `plainLoop`. It should use an nx that is not a multiple of eight, plus nx smaller than eight, to exercise the clamped last block.